The line index behind the file viewer reports failures as bare integers. Open failures are errno values, plus a magic -1 for "not a plain file". Read failures are an errno, or 0 when none. The rest of the program has been moving to one error type that carries a kind, the path and the system's error number, and the viewer is left out of it. Callers have to remember the sentinel and cannot tell which file failed. The index should report open and read failures as that common error, with the path and kind, so the viewer can word its message from it.

Today the index keeps `openError_` as an int. `openPlainFile` fills it with ENOENT for a path containing a NUL, with errno from open or fstat, with EISDIR for a folder, and with `LineIndex::kNotAPlainFile` (-1) for devices, pipes and sockets. The constructor also stores `failure.code().value()` there when the jthread cannot start. Read failures go into an `std::atomic<int> readError_` from the indexing thread. That value is errno or EIO after a failed `readAt`, or ENOMEM after a caught `bad_alloc`. Callers get ints and must special-case -1.

I am switching both to `std::optional<Error>`, the program-wide error class. Errno-based failures become `Error::fileError` with kind FileUnreadable, and the non-plain case becomes kind NotAPlainFile. A small `unreadable(path, errno)` helper keeps the call sites short. To build these errors the index needs the path after construction, because the thread builds them too. So I add a `path_` member, initialised in the constructor's member-init list.

An optional Error holds strings, so it cannot sit in an atomic. `openError_` is written only in the constructor before anyone reads it, so it can stay a plain member and be returned by const reference. `readError_` is different: the indexing thread writes it while other threads may ask at any time. It goes under the existing `mutex_`, and `readError()` locks and returns a copy by value. Returning a reference there would escape the lock. The header comment about what the mutex guards needs updating to count it.

The awkward edge is out-of-memory. Building an Error allocates the path string and the what() message, and doing that inside the `bad_alloc` handler could throw again and escape the thread. So `run` builds the ENOMEM error up front, before `indexFile`, while memory is still there, and only moves it into `readError_` in the catch block. Moving does not need a new buffer for the path. Taking the lock in the handler is fine. The read-failure path captures errno into a local before doing anything else, because constructing the Error could disturb errno. Only then does it lock and assign.

Elsewhere, the header drops `kNotAPlainFile`, includes `<optional>` and the error header, and rewrites the doc comments. The viewer's `indexErrorText` must take an Error and branch on `kind()` rather than on -1, and `FileLineSource::endRow` must test the optional `readError()` rather than compare it with 0. They get strerror text from `errorNumber()`. Other users of `openError()` probably compare against 0 and need a look.

Tests should pin down several cases:
- A missing file gives FileUnreadable with ENOENT and the given path.
- A folder gives EISDIR.
- A FIFO gives NotAPlainFile and the index is done with no lines.
- A path with an embedded NUL reports ENOENT.
- A normal file leaves both optionals empty.
- If there is a way to fail a read mid-file, readError carries the path and errno while the complete lines before it remain.